When the program is closed while test results are still unsaved, for example after an earlier save failed, those results can be lost without the user noticing. On close, the user should be asked whether to save the results. If that save fails too, an error should say so, and the window should stay open with the results still marked unsaved.

A document's Modified flag can stay set after a save fails, but closing the main frame probably does not check it, so the unsaved results are discarded. I want the frame's close handling to check whether the document is modified. If it is, it asks a question starting "The Test results for…". When the user says yes, it tries to save. If that save fails, it shows a message starting "The test results could not be saved" and rejects the close event, so close() returns false, the frame stays visible, and Modified stays true. Handling this in the close event, not a separate quit action, covers every way the window gets closed. The no and cancel answers still need a look, and the exact wording of both texts should probably be built in one place.

The test sets up a bench, marks the document modified, and then replaces the data folder with a plain file so that saving fails for real. It queues a yes answer and then checks that close() returns false, both the question and the message prefixes, that the frame is still visible, and that the document is still modified.